The single-character window carries its own private copy of the glyph pipeline. It hard-codes the LED control's stored setup (16 × 16 dots, green on dark green), the starting face 黑体 at 106 points, and the draw → sample → mark-grid sequence. A command-line tool now has to produce exactly the same dot patterns and code bytes as the window, with the same defaults. While these values live inside the window, the tool can only copy them, and the two will drift apart. The window and the tool should take the control setup, the start font and the glyph stages from one shared place, so they agree by construction.

Today `createVek1` builds a `PropertyBag` from a local text table. The table sets the extents, maxlines/maxrows of 16, onsetcolor 65280 and onclrcolor 32768. `createVek1` then asks `ControlHost::CreateControl` for the control by ProgId. If the widget does not cast to `kivaro::IVek`, it throws `PlatformError` with `kErrCannotCreateObject`. `Form_Initialize` sets the face name and size as literals. It then calls `DrawGlyph`, `SampleGlyph` and `MarkGrid` in turn, passing `kStandardFx`/`kStandardFy`, `kInk` and `kGridMark`. `RefreshPipeline` repeats the same three calls with scroll-bar values. The fraction and colour constants are declared in the window's header. None of this is reachable from a tool that has no window.

I am moving these pieces into a glyph engine header that both sides include. The window will call one `CreateVek` helper that owns the stored properties and the interface check, and gets the widget back through `Vek1->Widget()`. It will read `StartFontName()` and `kStartFontSize` instead of literals. Both `Form_Initialize` and `RefreshPipeline` will use one `RunGlyphStages` call that takes the offsets, the region and the fractions. Ink and grid mark are not passed to it, so the stage function supplies them itself. The class constants stay as aliases of the `orvane::` values so existing callers still compile. I considered exposing only the constants and leaving the three-call sequence in each caller. I rejected that because the order of the stages, and the fixed `false` passed to sampling, is exactly what has to match. One function makes that order impossible to diverge.

The helper must keep two behaviours. It must still throw the same error when the library lacks the interface. It must still leave radius and editing unset so the control keeps its own defaults for them. `Form_Initialize` must sample with the standard pair and not the new-source pair, as it does now. Once the property bag is gone from this file, the `PropertyBag` include can go. The `GlyphSampler` include should stay here for now, because other code in this file probably still uses it. That needs a look.

A test should open the window and check that `Vek1` reports 16 lines and 16 rows with the same colours. It should then check that the dot pattern and the code text after `Form_Initialize` match what the shared stages produce for the same text, font and region. A second check should compare a refresh at a non-zero offset against a direct `RunGlyphStages` call. A check on `CreateVek` should confirm that a library without the interface still raises the cannot-create error.